The tests for the 16-bit copy (pixels cut to 5-6-5 bits, big-endian) and for the expansion of 16-bit texels only run with wide runs off and at the processor's widest level. Once the 512-bit routines exist, a machine that has them never exercises the 256-bit routines in these tests. Every level should be checked to give the same bits.

The two tests in gxExtras loop `wide` over 0 and 2, calling `hostRenderSetWideRuns` before copying or running GXInitTexObj. Level 0 gives the scalar loop, and 2 gives the widest the processor supports. Until now that widest path was the AVX2 routines, so two levels covered everything. With sixteen-pixel routines for the 512-bit set joining the AVX2 ones, level 2 probably picks the 512-bit routines wherever they are available. The AVX2 code then goes untested on exactly the machines that can run both. I should check that level 1 caps the choice at 256-bit vectors.

The fix is to add 1 to both loops rather than write separate tests. The known pixels at positions 9 to 14 already cover the second group of eight and the remainder. The widths 16 and 13 cover a full block of sixteen and the scalar tail, and that holds at levels 1 and 2. I also need to update the comment on the copy test to say it covers wide runs off, 256-bit vectors and the widest. SCOPED_TRACE already reports which level fails.